The Convert Folder code, meaning the dialog, its test and the related members in the main window, is not laid out the way the project's formatter wants. Several statements are wrapped by hand in ways the formatter would reflow, and some trailing comments are not aligned. A format check or a formatter run on these files therefore shows spurious differences. The goal is to bring these files in line with the formatting style, with no change in behaviour, so later changes to them show only real edits.

In the test, the setting-key loop in SetUp, the EXPECT_EQ on counted(again) and the ASSERT_TRUE around QTest::qWaitFor are each wrapped by hand. The formatter wraps them differently. The EXPECT_EQ fits on one line. The qWaitFor call moves onto its own continuation line. The loop's braced list breaks after the colon. The other files have the same kind of drift: the formatOrder array, the makeSpin call for spnFlacLevel, the column-aligned focus order array, the canonical-roots condition, and the trailing comments on countShown_ and convertCounted_. In Form1, the comment on convertFolder_ probably reads better as its own line above the member than squeezed into the trailing-comment column.

Apart from the Form1 comment, I am only applying the formatter's output and keeping every token the same. That means the same keys written in SetUp, the same expected string "0 to convert, 0 to copy, 1 up to date, 0 to remove", and the same 60000 timeout. Apart from the Form1 comment, I am not rewording anything by hand, because a hand edit could drift from the formatter again. I change no assertions, so no new test is needed. The existing ConvertFolderTest should pass exactly as before, and running the formatter again on these files should leave them unchanged.